List labels in the rich text box are meant to show the numbers the loaded file gives them: a list that starts at 5 reads "5.", "6.", and so on. The tests check this with no selection and with everything selected, but not with a partial selection that crosses a paragraph break. That case matters because selection painting can take a different path from select-all. Selecting the first item together with its break, starting from the top of the document, should still show "5." and "6.". The test table should cover this case and any similar keyboard-driven selection.

Today listLabelsShowAsTheFileNumbersThem takes a boolean column, selectAll. When it is true, the test presses Ctrl+A after loading, and after typing if the row types anything. It then renders the viewport into a TextRecorder and compares the label strings it collects with the expected list. So the only selection states covered are "nothing" and "the whole document". There is one selected row, "numbers from 5, selected", and it expects "5." and "6.".

The case I want covered is a partial selection that ends on the next block. The user goes to the start of the document and extends the selection down one line. That takes in the first item, "one", and its paragraph break, and the caret ends inside the second item. A selection whose edge sits on a block boundary between two list items is where label painting could lose track of the file's numbering. It might fall back to Qt's own counting, or read the format of the wrong block. I can't express that case with a boolean, and a second boolean for each new selection shape won't scale.

So I am replacing the column with a QKeySequence named "selecting". The comment will say these are the keys pressed last. The test loops over the sequence's entries and sends each one with keyClick, using the entry's key() and keyboardModifiers(). An empty QKeySequence has count() of zero, so the rows with no selection need no special handling. The old select-all row becomes QKeySequence(Qt::CTRL | Qt::Key_A), which matches what the old branch did. The new row uses a two-chord sequence, Ctrl+Home followed by Shift+Down. A QKeySequence holds up to four chords, which is enough for the selections I expect to need. I prefer this to a column of raw key lists because QKeySequence is already a registered metatype that QTest can carry. Each entry splits cleanly into a key and its modifiers through QKeyCombination.

Every existing row has to change from false to QKeySequence(), and the selected row from true to the Ctrl+A sequence. The QFETCH line changes to match. The keys are still sent after any typed text, so "an item added at the end" works as before. For the new row, Ctrl+Home matters: after loading, the caret may not be at the start of the document. Starting from the top makes the Shift+Down land on the same block every time. Shift+Down moves by visual line, so the first item has to fit on one line at the viewport's width. "one" clearly does.

The new row expects "5." and "6.", the same as the unselected and fully selected rows. The point is that what the recorder collects does not depend on the selection. If the labels come out wrong for this row, the fix probably belongs in the code that paints list labels during selection. That code needs a look to see how it chooses the block and format for each label when a selection range crosses a block. Any fix there must leave the Ctrl+A row and the no-selection rows unchanged.

The test should pin down that labels stay "5." and "6." under no selection, full selection, and a selection ending just past the first item's break. Later rows could cover a selection starting mid-list, or ending inside the last item, by adding another key sequence.